In the record query's result list, the narrow columns (file size, download status, play status) always get a fixed width, so longer header texts, as in some interface languages, are cut off. Each narrow column should be at least as wide as its text needs.

Today ResultColumns takes the list's width and the four header captions. At 800 it gives File Path 500 and each narrow column 100, whatever its caption says. That fixed 100 is the cause: a caption such as "File Size(Bytes)", or a translated one, can need more room and then gets clipped. I want the function to take the width each narrow caption needs and give that column the larger of 100 and that width. It should not measure text itself. The caller can measure the captions with the list's font, much as the config tool's ButtonWidth now does with QFontMetrics. That keeps ResultColumns a pure function that a test can check without fonts.

The existing four-caption call must keep its exact result, so the widths should be an optional trailing argument. The test should pin three cases with the list of 120, 90 and 130. A need above 100 wins (120 and 130). A need below 100 still gets the 100 floor (90 → 100). File Path stays at 500 even though the columns then add up to more than 800. So the narrow columns grow beyond the list's width instead of taking space from the path. The caller in the search dialog still needs a look, to check that it measures and passes the caption widths.